Closing the recording panel, or the whole window, can hang when a take is being written to a slow or stalled disk. Today the take writer is joined on the message thread, so the UI waits for as long as the disk does. Stopping or closing should return immediately, even while a write is stuck. A write that was stopped, or whose panel is gone, must never land at its target or leave half-written files behind. A bounce file that nobody receives should be cleaned up. Two bounces in the same second, from one instance or from two, must never overwrite or delete each other's files.

Right now `TakeWriteJob` is itself a `juce::Thread`. It keeps the take, the format, the target, the progress and a busy flag as members. `stop()` signals the thread and then waits for it on the message thread, and the destructor calls `stop()`. `start()` also waits for a finished thread to exit before it replaces the state. When `takefile::write` is stuck inside a stalled disk call, every one of these waits blocks the window for the whole stall. Each wait is needed because the thread reads the object's own members, so the object can't go away while the thread runs.

I want the write to share nothing with the job except its copy of the take, the target and a small shared `Link`. That link holds a mutex, an `alive` flag, a back pointer to the owner and the atomic progress. The thread comes from `platform::JobThread`, which can be let go of without a join. `stop()` clears `alive` under the lock and drops the link. The write takes the same lock only to post its result with `callAsync`, and that callback checks `alive` again on the message thread. As a result, no result reaches an owner that has stopped or been destroyed. Nothing that touches the disk runs under the lock, because the owner takes the same lock to stop. A shorter join timeout would still block for a while, and it would leave the thread reading freed members, so I'm not doing that. `isBusy()` simply becomes `link != nullptr`. The result is posted by the job itself, so the panel's callback no longer needs its own `callAsync`.

For edge cases, the take snapshot can be large, so the thread releases it before reporting. A bounce target belongs to the program (`ownsTarget`), so it is deleted on failure. It is also deleted when the write succeeded but nobody received it. A write that is stopped or let go of still has to remove its own hidden temp file once `write()` returns. The process may begin exiting while a write it let go of is still running, so the counter behind `getRunning()` is a trivially destructible atomic. Alongside this, `RecordingWindow` needs a bounce name created exclusively through `platform::createUniqueFile` in the scratch folder, and an empty file must fail cleanly. It should delete its bounce target if `start` refuses, track `writingBounce`, and pass an `openStream` so tests can inject slow streams.

The tests should stall a stream, stop or destroy the job, and check that the call returns promptly. They should check that no callback ever fires. Once `getRunning()` reaches zero, the folder should contain no stray files, the hidden ones included. They should also check that two bounces in the same second get distinct names, and that the existing tests look in the scratch folder rather than the temp folder.